Moving or deleting a box or triangle has to find its wall lines again by matching their outline in the wall list. That guesswork is fragile. Each shape should know exactly which wall lines are its own. The helpers that build shapes as clicks would must produce shapes that carry this, too.

Right now AddClickedBox and AddClickedTriangle push a Box or triangle and then append its four or three wall lines through AddLine. The shape itself keeps no link to those lines. The move/delete code is switching from matching outlines (the IsBoxGroup and IsTriangleGroup checks) to reading the start index each shape stores. A shape left at the default of -1 counts as one built without lines. So if these helpers are not updated, the shapes they build would probably stop being moved or deleted along with their walls.

The fix is to record LinesList.size() on the new shape right after pushing it and before the first AddLine, so the index points at the first of its own lines. This mirrors what BuildBox and BuildTriangle do through NextLine. Here I cast the size directly, since that helper probably isn't reachable from this file. The order matters: reading the size after the AddLine calls would point past the shape's lines.

A test should check three things. Moving a shape built by these helpers rewrites exactly its own lines. Deleting it does the same. A neighbouring shape whose line starts at the same corner, or at the origin, is left untouched.